In a group that holds an arc sector and an angle mark on its radii, a free stretch turns the arc into a different kind of figure. Undo and redo then swap that member back and forth. Each time, the mark keeps pointing at the member that was freed, so it can crash or build wrongly. The mark should always follow whichever member now stands in the place it marks.

Two places swap a group member's object without telling the other members. `QvFigGroup::ConvertForStretch` builds a replacement, deletes `m`, and puts the replacement in its slot. `QvFigureState::RestoreInto` does the same for a group when a recorded member's kind differs from the current one: it deletes the member and stores `state.MakeFigure()` in its place. An angle mark's `m_pFirst`/`m_pSecond` are plain pointers, so after either swap they still name the deleted figure. The group already offers a remap step for copies, so I want each swap to collect an old-to-new `QvCopyMap` and call `RemapReferences` once at the end, when the map is not empty.

In `RestoreInto` the question is which pointer the mark holds at that moment. If the state carries edit data (`m_pEditData`), the mark's own record has just been put back, so it names the member as it was when the state was taken. That means each member state must remember its source pointer, taken in the constructor. That pointer is only compared, never dereferenced, since it may already be freed. Without edit data the mark still names the current member, `now`. When the named pointer equals `members[i]`, no pair is needed. A test should build a sector arc with a mark on both radii, group them, and stretch the group so the arc is replaced. It should then undo, redo and undo again, checking each time that the mark names member 0 and that the member's class changes and comes back. Finally it checks that the mark builds valid.